`info --json` (and verbose `info`) reports the first page's size, the page layout and mode, and the viewer options by loading the whole document, after the quick inspection has already read the file. On a large file that full load is the slow part, and it exists only to fill in these few fields. I want the quick path to answer them as well, and to give exactly what the loaded document would give. That includes inherited media boxes, settings held in referenced dictionaries, and page trees with broken entries. It should also still report what it had to repair while reading.

Today `RunInfo` calls `TKavrel::InspectFile` for the information items. When the output is JSON or verbose, it also builds a `TMarlockPDFLibrary1711` engine, and that probably loads the file in full to fill `DocumentView` and the warnings. The comments say as much: the view is "what the loaded document adds", and the warnings are "what loading the document repaired". So a large file is read twice, the second time completely, just for a page size, two indexes and some booleans. The structure-error fallback through `OpenRepairedInspection` is a separate matter and stays on the engine.

I'll let `InspectFile` take an optional output view holding width, height, layout, mode, viewer flags and diagnostics, and have `RunInfo` fill `DocumentView` and the warnings from it. The risk is that the two roads drift apart. The layout, mode and viewer-preference readers are member functions of `TPDFDocument`; the layout and mode readers each have their own name table, and the viewer-preference reader follows references. Rather than copy them into the inspection code, I'll turn them into free functions that take any catalog dictionary (`PageLayoutIn`, `PageModeIn`, `ViewerPreferenceIn`). The document's getters will call them and so will the quick path, so both read settings the same way. A null catalog has to give the absent results: no layout, mode 0, no preference. The first-page size needs equal care. An inherited /MediaBox comes from the parent, and a kid that points to a missing object must be skipped so that the real page counts as page 1. A stray token in the catalog must still be parsed past and reported as a warning. Other tests change too: a shared corpus test compares the quick and full roads on these fields, and the facade test on referenced /ViewerPreferences now expects written flags to keep the existing entries.

The new CLI test builds one file with all of these quirks. It pins `repaired` false, width 420.5, height 595, layout 2, mode 1, hide_toolbar and center_window true, fit_window false, and exactly one warning with its exact text. It then loads the same file in the engine and checks that `SelectedPageWidth` and `ReadPageLayout` agree.